Reading a column as text is not dependable across ODBC drivers. The reader trusts size hints that only some drivers report honestly, such as a declared column width or a value's stored byte count. With SQLite, for example, a text longer than its declared VARCHAR width, or a large blob, can come back cut short or be refused as too long. Every value of every storage class should read whole as the driver's text, with NULL as empty text. The FreeTDS behaviour must keep working. A value should fail only when it exceeds the real length limit or the driver misbehaves.

Today `Statement::read` asks for SQL_C_WCHAR in parts and joins them before decoding. Its contract bends toward one driver's habits. Where a value's stored size says how long it can be, the value is taken in one part. A value stored in more than twice as many bytes as `max_units` allows is refused with too_long() set, even when its text would fit. That rule assumes stored bytes relate to UTF-16 units the way SQL Server's do. For a SQLite blob rendered as hex, or a text longer than its declared column, that assumption probably breaks. The result is a spurious too_long or a one-part read that stops short.

I want the reader to follow what every driver is required to allow: keep taking parts until the driver says the value has ended. Size hints then only pick the first part's size. They never decide whether the value is complete. The failures I keep are the ones that show a misbehaving driver: a part reported as truncated with nothing written, a driver that repeats or skips part of a value, or no data where the rest of a value was due. I will pre-fill the room of each part with a marker (0xFFFF) so I can tell what the driver actually wrote. The only length refusal left is exceeding `max_units`, and it leaves the rest of the value unread. I drop the twice-as-many-bytes rule.

FreeTDS still needs its workaround, but only FreeTDS should get it. I will detect it per connection by asking SQL_DRIVER_NAME and matching the library file name against "libtdsodbc". The driver chooser already does that match inline in `is_freetds`, so I am moving it into a shared `is_freetds_library` that takes a path or a bare name. The chooser keeps its extra check on the listing name. The connection stores the flag and hands it to each `Statement`. Each statement keeps a per-column shape, worked out once from SQL_DESC_CONCISE_TYPE and SQL_DESC_DISPLAY_SIZE. The shape holds the size of the first part, by default 256 units, which is longer than any number, date, time or GUID as text. It also says whether to probe the stored length first, which only happens for FreeTDS. Display sizes up to 8000 count as a bound, and sql_variant (-150) needs its own care. The move constructor and move assignment must carry the new flag and the shape cache, or a moved statement loses them.

Edge cases: a driver that reports no type or size, and I must fall back to the default shape. `max_units + 2` must not wrap, so it gets a saturating helper. SQL_DRIVER_NAME can fail or report a negative length, which means "not FreeTDS". Its answer must be clamped to the buffer size. Columns can be read in any order, so the shape cache has to grow on demand.

Tests should run every SQLite storage class through the runner and both helpers, in declared and computed columns. The set should include INTEGER's minimum, REALs, NUMERIC, a text longer than its VARCHAR(10), a short blob, 300- and 100000-byte zeroblobs, and hex of a 50000-byte zeroblob. Each must come back whole, with NULL as empty. On the FreeTDS side, the fake TDS server needs an INT NOT NULL column helper so that COUNT(*)-style results check that the probing path still reads small fixed values correctly.